The Change, Add and Remove extension operations tell the parent entry apart from real entries by its caption, probably. A real file named " <- Anterior" must be renamed like any other file. Selecting the parent entry, or a drive, must never rename anything; where it would be renamed, it should be reported as a failure.

Today PlanExtensionStep only sees the entry's name. It returns Rename, AskFirst or Skip from that name and the new extension. Whatever keeps the parent entry and drives out of these operations probably compares captions against FileListView::ParentCaption. That caption can also be a real file name. I want the decision to rest on what the entry is. So I add an overload that also takes FileEntry::Kind. It runs the name rule first. If the kind is neither File nor Folder and the result is not Skip, it turns the step into a new Fail action, with no question asked. The header then needs the fileentry include.

Where the plain rule would skip, as Remove does for a name without an extension, the step stays Skip and no message appears. The callers still need to pass the kind and add Fail entries to the failure list. A test should create a real " <- Anterior" file. Selecting the parent entry must leave the disk unchanged, and Change and Add must show the failure message. Remove must show no message. Selecting the real file must rename it.